When the system's debug output blocks, as it does when a viewer stops answering, the pipe reader stalls on its traces. It loses frames and holds up the plug-in's unload. Traces should never stall the reader. The unload should still stay within the stop's waits, and nothing should call the tracker from a thread other than the host's.

Today the reader writes its traces straight to the debug output through QxDebug::QXDOUT0, so a blocked output blocks the reader itself. I am moving those writes onto a separate trace-writer thread. The reader only queues lines and never waits more than 300 ms (kTraceFlushMs) for them to go out. The queued lines go out once the output flows again, followed by a single count of the lines that did not fit. That writer, though, can outlive the reader while it sits in a blocked output call. If it holds a reference on the library, the library's destruction can then run on the writer's thread, just as it already can on a reader held past every stop wait. LetGoOfTrackerIfReaderLives currently checks only m_pipeReader.IsAlive(), which misses that case.

I am switching the check to HoldsLibrary(), which covers both the reader and its trace writer. That way the tracker is let go on the host's thread whenever either one still keeps the library mapped. The comment needs to say this too. The test should block OutputDebugStringA for every thread but the host's. It should check that rays keep arriving with none lost, that the unload finishes quickly without wait timeouts, and that after the output reopens the library unloads and exactly one dropped-lines report appears.